The header that declares the date and time class also exposes the Shift-JIS round-trip check, even though only the name replacer's encoding code needs it. The check should become a private detail of that code, so the public interface stops promising it.

Today ToShiftJis sits in this file after the NameReplacer::Compiled struct, separate from the Encode and Decode helpers it wraps. Its only declaration is in another header, next to a class holding date_ and time_ strings, where its comment about code-page-932 bytes reads as public API. The function encodes the wide text, decodes the bytes back, and reports success only when the round trip reproduces the input. So a character with no code-page-932 form yields false instead of a silent substitution. I keep that behaviour exactly as it is.

I move the definition and its comment up beside Encode and Decode, after the platform #endif. There it probably shares whatever internal scope those helpers use, and it is defined before NameReplacer's constructor needs it. Then I drop the header declaration. Other users of that header still need a look, since any caller outside this file would fail to build. A test should pin down that plain and Japanese names still convert, and that a character outside code page 932 still returns false.